The help page on the record difference (374.html) lists the cases where no comparison can be made. It never says that a partner whose database has the same name as this one is passed over, just as this instance is. When no other partner remains, the run ends with no message at all. Users see nothing happen and get no explanation. The page should describe that case and say outright that no message is shown.

The record difference skips a partner whose database carries this instance's name, the same way it skips this instance. If that leaves no partner, it stops without showing a message. The help page's section "調べられないとき" covers the cases that do raise a message, so the silent case is missing and users cannot tell why nothing happened. The fix belongs in the page text, in a list item under that heading, next to the cases that do give a message. I don't think a new message in the program is wanted here. The task is to document what the program already does.

The test in the HelpPages suite reads 374.html and finds the heading "<h2>調べられないとき</h2>". It then looks for "同じ名前" after that heading and takes the text up to the closing </li>. That text must contain "ﾒｯｾｰｼﾞは表示されません", written in half-width katakana to match how the page is probably written elsewhere. This ties the statement to the same item, so a stray mention elsewhere on the page cannot satisfy the test.